The view window's OLE site class carries duplicate machine code. Several of its methods answer for more than one COM interface: QueryInterface and Release for all four, GetWindow for both the in-place site and the frame. The compiler probably folds a full copy of each body into every interface's entry instead of adjusting the pointer and jumping to one shared body. That makes the module larger than it needs to be, and the module is meant to stay small. Each shared method should exist once in the binary. The site's behaviour towards the browser control must not change.

HtmlHost derives from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch, and one set of overrides answers for all of them. IOleClientSite is the primary base, so calls through the other three interfaces reach the shared overriders through small entries that adjust `this` first. QueryInterface and Release sit in all four vtables. GetWindow is the IOleWindow method that both the in-place site and the frame inherit. The class is final and the bodies are defined inside it, so the compiler is free to inline a body into each of those adjusting entries. That probably turns what should be a pointer fix-up and a jump into a separate copy of the whole method per interface.

None of this changes behaviour, only size. QueryInterface, with its chain of IID comparisons, is the largest of these bodies and is duplicated the most. Release carries the call to DeleteObject<HtmlHost>. GetWindow calls IsWindow. None of these is worth repeating three or four times.

The most direct fix is to forbid inlining on exactly those methods, so every entry has to jump to the one out-of-line body. I'd rather not restructure the class, for example by hand-writing per-interface forwarders or splitting it into separate tear-off objects. Either would add code and reference-counting risk to save code. I'll add a local macro that pairs [[gnu::noinline]] with STDMETHODIMP, since most of the affected declarations use that form. Release returns ULONG through STDMETHODIMP_(ULONG), so it gets the attribute written out by hand. I'll undefine the macro right after the class so the name doesn't leak into the rest of the file, and extend the class comment to say why these methods stay out of line.

I'll also put the attribute on GetWindowContext and GetIDsOfNames. As far as I can tell, each of them answers for only one interface, so the reason for keeping them out of line is less clear there. It's probably about their size next to a second copy, and I should check the generated code before and after to make sure it actually helps. AddRef stays as it is. Its body is a single increment and return, about the size of a jump, so copying it costs nothing.

The attribute is GNU syntax. If the project is ever built with a compiler that ignores unknown attributes, this becomes a silent no-op rather than an error. I should check which toolchains the build supports. The one-line methods that return E_NOTIMPL or S_OK don't need it.

Behaviour has to stay identical, and a test should pin that down. QueryInterface should return the same interface pointers for the same IIDs from any interface pointer, and null the output on failure. Release through any of the four interfaces should decrement the single references_ count and free the object exactly once, at zero. GetWindow should give the same answer through the site and the frame. GetIDsOfNames should still fill ids with DISPID_UNKNOWN. Beyond that, the module's size, or the disassembly of the adjusting entries, should show a jump to one body per method rather than inlined copies.